The source is formatted inconsistently. Some function signatures and calls are wrapped at a narrow width while neighbouring lines run long. Closing namespace comments have one space before the `//` in some places and two in others. One-line function bodies sit next to braced ones, and include order drifts. I want the whole tree, including this history-actions file, brought to one consistent formatting style. Reviews and diffs should show real changes, not whitespace noise.

In this file, `addHistoryAction` has a signature split over two lines even though it fits on one at the wider column limit the rest of the project uses. The namespace closes with a single space before the comment. In `addHistoryActions`, the undo and redo calls are wrapped by aligning continuation lines under the opening parenthesis. Other files show the same mix: hand-wrapped `connect` calls, lambdas crammed past the limit, one-liner bodies like `saveCommand` and `westToEast`, and an unsorted include list in a test. The cause is plain: there is no single enforced style, so each edit follows whoever wrote it.

Rather than fixing spots by hand, I'll apply one formatter pass across every file so the result is reproducible. Its rules: two spaces before trailing comments, a single long line wherever it fits, a break after `=` with a deeper indent when it doesn't, braced function bodies on their own lines, and sorted includes. In this file that means joining the signature, re-breaking the undo and redo assignments after the `=`, and fixing the namespace comment. Only whitespace and line breaks may change, plus include order elsewhere. The action captions, object names like `mmUndo` and `mmRedo`, key sequences and signal connections must stay identical. No new test is needed. The existing suites, including the undo/redo and editing tests, should build and pass unchanged, which is the evidence that behaviour did not move.